Editing a transaction can silently change its moment. If I open the edit dialog and step the date away and back with the keyboard (Up then Down, or type "11" over a day that already reads 11, which passes through day 1), pressing Enter saves the transaction with a new time, 20:00 or the current hour. A recurring dividend also gets a new until date, and its cash-account mirror moves with it. A day that ends up where it started should leave the record untouched, in both the investment and the statement dialogs.

Today, TransactionFormBase::ChooseDate ignores an invalid date and ignores the day the field already holds, which covers Enter re-reporting the current day. Any other day sets date and rebuilds time: the current full hour if the chosen day is today, otherwise 20:00:00. It also moves untilDate to the same day five years later. The trouble is that the comparison is only against the field's current date. After Up, the field holds the 12th. Down back to the 11th then counts as a new day, so the original 23:56:19 and the 2023 until date are lost. Typing "11" does the same through the intermediate day 1.

The fix is for the form to remember what the record had when the dialog opened. In Open I will store m_ownDate, m_ownTime and m_ownUntil from date, time and untilDate. ChooseDate then sorts the chosen day into three outcomes. "None" means invalid or the same day as the field, and nothing changes. "Own" means the record's original day, and all three values are restored. "Other" means any other day, and the existing behaviour applies. I will put the classification, and the time a chosen day brings, in a small dialogs/ChosenDay.h so both form kinds and their tests share one rule.

I considered two simpler options and rejected both. Ignoring date changes entirely until OK would break the intended behaviour that a genuinely new day moves the time and until date. Comparing only with the field's current day is exactly the bug. Restoring the saved values, rather than recomputing them, is what keeps seconds and the custom until date intact.

Edge cases to cover:
- A new transaction. It probably has its own date too (the opening date), and returning to it should restore the opening values.
- A record dated today. Returning to today must give back its stored 09:05:07, not the current hour.
- An invalid date. m_ownDate starts as DateTime::Invalid() before Open, so classification must not treat an invalid own date as a match.
- The five-year shift. It still leaves untilDate alone when the target year lacks the day.

Tests need two levels. In the form tests, I will step a dividend through the 11th, 12th, 11th, 1st, 11th and then today, for both dialogs, plus a record dated today and a new transaction. I will check the moment and until date after each step. In the UI test, I will open each page (investment with a monthly dividend that has a cash mirror, statement with a plain sale), focus the QDateEdit, and do both round trips by keyboard. Then I will press Return, assert the dialog closed, and assert that both the item's and the cash account's transaction lists are unchanged. Comparing both lists catches the mirror drifting too.